The layout result still uses the legacy control names: pTitle1, tv1, pTitle2, LstV, pTitle3, txtNote and sBar1. Nothing in those names says which pane each rectangle belongs to, so anyone reading the layout code, the resize handler or the tests has to know the old form to follow them. The fields should be renamed to describe the pane they position. The geometry itself must not change.

computeLayout fills a LayoutResult with one rectangle per pane. The toolbar, the tree title and the group tree depend on their flags, the list title and note list are always set, then come the preview title and preview, then the status strip. The field names are copied from the form's controls, and those copied names are the whole problem. I'll rename them to treeTitle, groupTree, listTitle, noteList, previewTitle, preview and statusStrip. That keeps one field per pane and the same order, so the array-based tests still line up index by index. Every rectangle, offset and condition in the function stays exactly as it is. Only the member names move.

Because this is a rename of public struct members, every user has to follow at once. That means the struct declaration and Form_Resize in frmmain, which is also moving its own widget members to m_-prefixed names. It also means the layout test's asArray, its kNames labels and the invariants checks, plus the skins test that takes pointers to members. Keeping the old names as extra fields would leave them usable, so I'd rather do the rename outright and let the compiler find every stale use. No new test is needed. The existing geometry and invariant tests should pass unchanged apart from the names, and that confirms the behaviour is the same.